Tests that open the main window still point its tips refresh at the maker's real tips address, so a test can reach out to an outside server. Tests should never do that. With a simulator, tips should come from the simulator. Without one, no tips should be fetched.

Right now TestContext copies the endpoints it is given and calls reopen(). simulatorEndpoints(baseUrl) rewrites the item, mall item and open URLs to point at the simulator but leaves tipsUrl alone. So whatever tipsUrl the caller passed in, probably the built-in one, survives into the test. The main window's tips refresh then goes to the real server. I'll point tipsUrl at the simulator's "/VNKTIPS.asp" in simulatorEndpoints. The fake market gets a matching route served by TipsPage.

For tests with no simulator, I clear tipsUrl in the constructor, but only when it still equals Endpoints::builtIn().tipsUrl. A test that deliberately sets its own tips URL keeps it. I still need to check that the tips refresh treats an empty URL as "fetch nothing" and not as an error. Tests should cover two cases: a simulator-backed context serves tips from the fake route, and a context built on the built-in endpoints ends up with an empty tipsUrl.